Several statements in the procedural material generators run past the project's line-length limit. These are in plaster, wallpaper, aged wood, concrete, asphalt and cloth. The long ones are height sums, the wallpaper stripe, the wood ring and gap expressions, the concrete pore conditional and the asphalt crack lookup. They make the file awkward to read in side-by-side review, and the formatter flags them. Please rewrap these statements so they fit the column limit in the project's usual wrapping style. Every generated texture must come out exactly the same, bit for bit.

Each material function in this file runs a per-pixel lambda that fills albedo, height and specular from TileNoise calls. Most statements already fit the limit, but a handful do not. The height sums in plaster and cloth are too long, and so is the stripe smoothstep in wallpaper. So are the rings sum and the three-way std::min gap in agedWood, the pore ternary in concrete, and the crack cells lookup in asphalt. The gap initializer already spans two lines, but its continuation is aligned under the brace list and still overshoots.

The cause is plain: these lines are not wrapped to the column limit. Nothing is wrong in what they compute. That fixes the scope of the work. I change whitespace only, and the arithmetic has to stay byte-for-byte identical.

The approach that matches the rest of the file is to break after the `=` and indent the whole right-hand side one continuation level. For gap, the brace list is then re-aligned under that new start. For the concrete pore, breaking after `=` is not enough, so I split the ternary onto its own lines with `?` and `:` leading, aligned under the condition. The other choice would be to pull sub-terms into named locals, such as the stripe's fract distance or the warp offset for the crack lookup. That would help readability a little, but it adds names and gives a reviewer a reason to check whether evaluation changed. With float math, reordering or splitting can in principle change results. A pure rewrap carries none of that risk, so I will not introduce new variables. I also leave alone lines that already fit, such as crackLine, which is already wrapped with its `*` at the line end.

The edge cases I have to watch are in the editing itself. It is easy to drop or duplicate a term by accident. The places I worry about are the `- 0.495f + 0.004f` inside gap, the `* 0.7f + 0.3f` on its last element, and the `0.15f * TileNoise::hash(x, y, seed)` tail in plaster. I must also keep the seed offsets exact: `seed + 1` and `seed + 2` in asphalt, and `seed + 2` in the cloth hash. Shifting any of these changes the output silently, with no compiler error. Operator precedence is safe, because newlines do not change how C++ groups expressions. As long as every token stays in order, the results are the same.

Nothing outside this file needs to change. No signatures, constants or behaviour move. If the project has a formatter config, these edits should match what it would produce. A later format pass should then leave the file untouched, which is a quick check worth running. Other files in the same sweep may get similar treatment, but that does not affect this one.

For testing, the thing to pin down is that outputs do not change. A good test generates each touched material at a fixed size and seed: plaster, wallpaper, agedWood, concrete, asphalt and cloth. It then compares the albedo, height and specular buffers to a reference captured before the edit, or hashes them. The comparison must be exact, with no tolerance. Any difference, however small, would mean a token was moved or lost. A build with warnings enabled and a format check in CI round it out.